When a row in the source list is clicked to edit its material formula, the text visibly shifts as the row editor opens. The list paints the formula at its own fixed offset inside the cell, while the editor lays text out differently. The list also keeps its own copy of the formula drawing code, with its own choice of grey, and that copy can drift from how the editor draws. I want a formula in a list row to be drawn exactly as, and exactly where, the editor would draw it. Opening the editor should then change nothing on screen, and dimmed text should use the same colour throughout the list.

Right now `SourceList::paintRow` calls a private `paintFormula` that builds a `DrawingPlan` with `planFormula(e, x, y, false)` and draws each planned glyph itself. It picks font 0 or 1 from `fonts_` by the glyph's `FontRole`, offsets the baseline by the ascent from the entry's style metrics, and colours grey glyphs with the disabled Text colour. It anchors the plan at `separators_[0] + 1, y + 1`. That one-pixel inset is a guess at where `FormulaEdit` puts its text. The editor also isn't given the fonts at configure time, so the two sides have nothing that ties their layouts together. Whenever the guess is off, the text jumps when the editor is shown over the cell.

The cause is two independent answers to the same question: where the formula's text origin is and how its glyphs look. I'll make one source for each. For placement, I'll ask the editor: the origin becomes `cellRect(r, MaterialColumn).topLeft()` plus `formulaEditor_->textOrigin()`, which is where the editor draws when it sits in that cell. For appearance, I'll drop the private method and call the shared `paintFormula` from `controls/formula_painter.h`, passing the entry, `*fonts_`, `palette()`, the origin, and the same `false` flag the old plan took. The editor presumably draws through the same painter, so font choice, baseline and grey colour match by construction. I could instead tune the hard-coded `+1` offsets, but that breaks again the next time the editor's margins change. Calling `setFonts(fonts_)` on the editor right after creating it matters here, since `textOrigin()` and the editor's layout probably depend on the fonts.

The row height has to follow the same model. It currently uses `fonts.caretBottom()`, and `FormulaFonts` no longer provides that. It now exposes a `style()` that returns a `FormulaStyle`. I'll compute the caret band from `verticalLayout(fonts.style()).caretBottom`, keep the one pixel for the editor's inset, and allow 4 pixels of room instead of 3. The height is still the larger of that and the list text height plus twice `kTextInset`. The includes change to match: the list no longer needs `drawing_plan.h` or `width_table.h` directly, but it needs `formula_style.h` for `verticalLayout` and the painter header.

There are two smaller matching changes. `FormulaFonts` renames `listCharWidth` to `listMaxCharWidth`, which is the widest advance over printable ASCII, so the column widths use the new name. The invalid ratio text moves from the disabled Text colour to `QPalette::PlaceholderText`. That keeps dimmed text in the list on one palette role, and my guess is that the shared painter uses the same role for grey glyphs. I still need to check that.

The clip rectangle stays at `separators_[0]` with the material column's width, so a long formula is still cut at the column edge even though the origin now comes from the editor. If `textOrigin()` ever places text further right than the old inset, less of a long formula will fit. That is the right trade, because that is exactly what the editor shows. The header loses the `paintFormula` declaration. The tests switch from `styleEntries` to `applyTo` and from `listCharWidth` to `listMaxCharWidth`.

The existing test already checks the row height against the caret band. It should now compare against what the editor really asks for: `rowHeight() - 1` must be at least `formulaEditor()->sizeHint().height()`, so the editor fits inside the row. A stronger test would grab the cell before and after opening the editor on a non-empty row and compare the pixels where the formula sits. That pins down the no-jump promise directly, and the existing screenshot hook helps when checking it by eye at different scale factors.